When the tool runs on a host, the log's "Datapath:" line and the backups listing report the data folder in the emulated system's form: a C:\ prefix, backslashes and upper-case. Users and logs should instead show host paths as this host writes them, with their case kept, so they can be found and copied.

Today the verify test pins the log's Datapath line to "C:" followed by the home directory with slashes turned into backslashes and upper-cased, then "\DOCUMENTS\BREVANT\QUORVANE". So the log prints the system's own view of the path and not the folder on disk. The backups command also prints the raw dataPath in its "There are no backups in …" message and in the JSON data_folder field, and the raw e.folder in each folder field. I am routing these through platform.DisplayPath so the host form is shown. I am not keeping the system form beside it, because nothing a user touches uses that form.

The verify test should compare log[6] to "Datapath: " + card.DataDir() exactly. It should also check that an empty backups run names card.DataDir() with the same case. The store tests probably need to check that "C:\" never appears in the log, the transcript or stderr. They should also check that each backup folder in the JSON begins with the data folder.